Loading a chart file gets slow as the number of charts in it grows. The parser checks each new chart name against every chart already read, so a file near the per-file chart limit costs time proportional to the square of the chart count. The duplicate check should cost about the same no matter how many charts came before. Behaviour must not change: names still match with ASCII letters folded to lower case, and the error still names the earlier chart and its line.

Today `startChart` calls `findChart(charts_, name)` for every chart header. That call probably walks the whole vector and compares names case-insensitively. Because `startChart` runs once per chart, the cost grows quadratically with the number of charts. `closeChart` also copies `open.chart` into `charts_` when it could move it. What I want is a hash lookup keyed by the name in the form `findChart` compares it, plus an index into `charts_`. Then the existing message, built from `charts_[i].name` and `chartLines_[i]`, still comes out the same.

I add an unordered_map from folded name to index and a small helper that lowers ASCII 'A'–'Z' only. Bytes at 0x80 and above are allowed in names and must pass through unchanged, so I avoid std::tolower, which depends on the locale. I should confirm that `findChart` folds exactly this way. If it does something different, for example Unicode folding, the parser and the lookup by name would disagree about what counts as a duplicate. The map entry goes in during `closeChart`, using `charts_.size()` before the push. After that I move the chart out of `open_` and then reset it. A chart that fails while still open never reaches the map. That matches the current behaviour, because `findChart` only ever sees charts that were closed.

Tests should cover these cases: a duplicate that differs only in ASCII case is still rejected, and the message quotes the first chart's original spelling and its line number. Names that differ only in non-ASCII bytes stay distinct. A file at `kMaxChartsInFile` parses quickly and still hits the limit error.